The Win32 platform code and its tests still get their UTF-8/UTF-16 conversion helpers from the core text header. This pulls a core dependency into the platform layer for something that is really a low-level path and string concern. The conversions should come from the base library's path support instead, under clearer to-wide and from-wide names, and every platform caller and test should use them. Behaviour must not change. Danish captions, registry value names, file names and long paths must convert exactly as they do today.

This browse-dialog test includes "core/Text.h" only for the conversion helpers. WaitForDialog widens the Danish caption "Vælg destination" to find the #32770 window by title. The CallWndProc hook RecordSent narrows the wide strings carried by BFFM_SETSELECTIONW (when wParam is set) and by BFFM_SETSTATUSTEXTW. The fixture widens each folder path before calling CreateDirectoryW. The status-text test widens the text it reads back so it can measure its pixel width. None of this needs anything else from the core header.

The underlying need is layering. The platform files probably should not depend on core for plain UTF-8/UTF-16 conversion, and the base path header is the natural home for these conversions. I am switching every caller to ToWide and FromWide from "base/Path.h" rather than keeping Widen and Narrow as forwarding aliases in core. Aliases would leave two names for one operation and keep the core include alive in platform code. That is the dependency I want to remove. The calls are one-for-one renames, so no call site changes its logic.

The same rename has to go through the registry, clock and shell code, the file system code (ToEntry, the temp-name length check against 200 wide characters, CurrentDirectory), and the platform tests. The WinText test still needs "base/Text.h" next to "base/Path.h", probably for other text helpers, so I won't drop that include blindly. I still need to search the project for any remaining Widen or Narrow callers and any other includes of the old header before deciding what stays in it.

The edge cases are the ones the existing tests already exercise. A non-ASCII caption must still match FindWindowW's title exactly, or WaitForDialog will time out. The empty string must convert to an empty wide string. Mixed Danish, Greek, Chinese and an emoji, which needs a surrogate pair in UTF-16, must round-trip through ToWide and FromWide unchanged. Long-path prefixing for drive and UNC paths should compare equal using the new names. The registry test writing a value named "Højde" should still find it stored as UTF-16. These tests should pin down that the conversions behave the same after the move.